Opening a local document, such as the PDF user manual, quietly does nothing on a Linux desktop that has no program for that file type. The launch is reported as successful, so the user gets no error. The app should detect this and show its usual "Could not launch" error instead.

Today the desktop shell's openUrl only checks that the URL is valid and then returns whatever QDesktopServices::openUrl says. On Linux that call hands the file to the desktop's opener, which starts successfully and fails only afterwards when it finds no program for the file's type. Qt counts this as success, so our "Could not launch" dialog never appears. I can't make Qt see that later failure. Instead I ask the desktop beforehand with "xdg-mime query default" for the file's MIME type, which QMimeDatabase gives me. An empty answer with a clean zero exit means there is no program.

Everything else must lean towards letting the opener try. That covers xdg-mime being missing from PATH, a crash, a nonzero exit, and taking longer than a few seconds, in which case I kill the query. I put this check behind a free hasProgramFor declared in the header, so the desktop shell's openUrl can use it for local files only and a test can call it directly. Web and mailto addresses are not affected.

The test should make PATH hold only a folder with a fake xdg-mime. When it names a viewer, hasProgramFor returns true. When it prints nothing, hasProgramFor returns false and launching the manual shows "Could not launch" with the caption "Launch Error". I also update the header comment on openUrl to say it returns false in this case.